The per-machine runtime folder in the home directory, `.pelux-runtime-<name>`, is named after the host name. On a laptop that gets its host name from DHCP, that name can change while the machine runs. Two starts on the same machine then look in two different folders, so their locks no longer meet. The folder should stay the same for as long as the machine runs. It must still differ between two machines that share a home.

Right now `hostNameForFileName` calls `uname` on every call and percent-encodes `nodename`. Letters, digits and "-._~" stay as they are; every other byte is encoded. `runtimeDirectory` appends that result to the home path. Because the host name is read afresh each time, a rename between two calls moves the folder, even inside one process. The kernel allows a host name to change at any time, so the host name is simply the wrong key.

I'll use `/etc/machine-id` instead. It stays put while the machine runs and differs between machines. I read its first line, trimmed, and fall back to the host name only where the file is missing or empty. I cap the value at 64 bytes so the encoded form stays within 192 characters. The value is computed once per process into a function-local static, so a later rename cannot move it. I'll rename the function to `machineNameForFileName`, since it no longer names the host.

Tests need a way to fake another machine. The test harness bind-mounts a temporary machine-id over `/etc/machine-id` in a private mount namespace, with an empty value standing for "no id". The helper that computes the expected lock folder must apply the same id-first rule. One scenario should print the folder, call `sethostname`, and print it again; the two paths must be the same. Other cases should check that differing ids give differing folders and that an empty id falls back to the host name.